The chunk layout arithmetic is written out more than once. The offset of a frame in a chunk's spectra and the index of a bin in a model block are each computed by hand in separate places: the Wiener resynthesis file, the STFT analysis and resynthesis code. If the [channel][frame][bin] or [ch][bin][frame] layout ever changes, these copies can drift apart. The layout should be defined once and shared by every user, with no change in behaviour.

The Wiener file has its own spec_at(b, ch, f), which takes ChunkBuffers and returns b.spec offset by (ch * T_CHUNK + f) * N_BINS * 2. It also has a private block_index(ch, k, f). The STFT code has an anonymous-namespace spec_frame on a raw float buffer with the same formula. It also inlines ((long)ch * N_BINS + k) * T_CHUNK + f twice, once when it fills mag and once when it reads stem_mag.

I'll move spec_frame and block_index into the shared header, next to SPEC_FLOATS, where the layout is already described. spec_frame will take a plain pointer rather than ChunkBuffers, since the STFT side works on a spec pointer directly. That means it needs a const overload so first_estimate and the per-bin loop in wiener_resynthesise can pass b.spec, which is probably const there. Then I drop spec_at and the local block_index here, and the STFT copy and its inlined index expressions go too.

Nothing should change numerically, because the formulas are identical, including the (long) widening. The existing separation tests, both plain and Wiener, should still produce identical output. Every caller also needs a check that it now resolves to the header version and not to a leftover local definition.